The settings editor lets a text end in a unit that the field cannot finish. In a 40-byte field such as the DIN1 alarm text, typing 39 bytes and then a byte that begins a unit (a code-page letter above 0x7F, or a blank) gives 40 bytes. The editor accepts this, but the save needs a 41st byte to complete the unit, so it refuses the page. The editor should cut the text to what the save can actually send, then move on to the next row as it does at the limit. Fields stored byte for byte must keep their last byte as typed.

Today ApplyEditRules compares codePage.ByteLength(asTyped) with the row's limit and cuts with TruncateToBytes. That counts raw code-page bytes only. Rows whose page field has Encoding::Text go to the device in one- and two-byte units. A last byte that opens a unit also needs the 0 that completes it, so the save measures more than ByteLength does. I want the editor to measure the way the save does. For rows stored in units, I will encode the text and ask text_units::FieldBytesNeeded. For every other row, and whenever the text does not encode, I keep ByteLength. A row counts as stored in units if its first appearance in the PageLayout pages has Encoding::Text. Plain TruncateToBytes cannot work here, because the count is not the byte count. So I will walk whole code points forward and keep the longest leading run whose field size stays within the limit. Re-encoding each prefix costs very little at these lengths.

The tests should cover several cases. In CP1251, 39 'a' plus Ж is cut to 39 'a'. A trailing blank behaves the same in the default code page. In GBK, 39 'a' plus 网 is cut to 39 'a', while 38 'a' plus 网 is kept whole. Each of these cut cases also moves the selection to the next row. An APN text of 15 'a' plus Ж, which is not stored in units, keeps its last byte. A UI test should paste such a text and check that the settings page then encodes without refusal.